The engine's failures are loose strings today. Each field lookup builds its own "Missing <key>" text at runtime, and other failures carry whatever text they were given. So nothing enforces that a caller only ever sees one of a fixed set of replies, and tests can only compare strings. Every failure should be one of a closed, enumerable set, each with exactly one reply text. A missing field should report its own fixed failure rather than a message assembled at call time.

Right now `text_of` turns an absent or non-string member into `Failure{"Missing " + key}`, so the message is built from whatever key string the caller passes. `rejected()` wraps the `text::kRejected` constant, and `decoded` forwards `text.failure()`. Since `Failure` is becoming an enumeration with a `text()` lookup, a missing field has to map to a specific enumerator. Deriving that enumerator from the key string at runtime would mean a string switch that can fall out of sync. Instead I pair each key name with its failure in a `FieldKey`, and define constants under the `key` namespace. Then `field` and `decode` take a `FieldKey`, look up `key.name`, and return `key.missing`. `decoded` forwards `text.error()` now that the accessor is named `error`. `err` and `rejected()` both return `Failure::rejected`.

Every caller that passed a bare string key has to switch to a `key::` constant, so the callers still need a look. So do any keys, like "devices", that may have no constant yet. Tests that read `.failure().text` must go through `text(...error())`. A test should check that each key constant's missing failure has the text "Missing" plus that key. It should also check that undecodable base64 still yields `rejected`, and that `failure_texts()` covers every enumerator in order.